When a spreadsheet or another program holds the job log open, the fleet window only says the job line could not be written, and it gives a flattened error text. A line that is in fact kept aside and added later gets reported as lost. The window should say where the line waits, and it should match the CLI warning.

Today FleetStation::finishJob turns the error_code from appendJobRecord into a string right away: the log path, a colon, then ec.message(). FleetRun::onJobDone gets only that QString, so it can only show JobLogNotWritten. Now appendJobRecord can return HeldOpen::ByAnotherProgram when the line was kept in the pending file. Once the code is a string, that case can no longer be told apart from a real failure. So jobDone should carry the std::error_code itself, and FleetStation should expose jobLog() so the window can name both the log and pendingLogPath(log).

I'm putting the wording in a free function, jobLogNote(ws, log, ec), declared in this header. It picks JobLogPending for the held case and JobLogNotWritten with path plus message otherwise. I could have kept it inside onJobDone, but as a free function it can be tested without a running station. The CLI lambda and the signal signature change along with it. A test should check that the held code gives the pending text naming both paths, and that any other code, for example a refusal, still gives the not-written text with its message. The new SoftFaceText entry still needs checking in every language.